The modern look needs high-density images: a larger large image and a larger thumbnail for sharp screens. Today the build record only knows the ordinary large image and thumbnail. A rebuild therefore cannot tell whether the high-density files on disk are still current, so it either remakes them or trusts stale ones. The record should note these images so that unchanged photos are reused safely. Records written before should still be read.

Right now RecordedPhoto carries a source identity, the fitted large size, and identities for the large image and the thumbnail. That is all the "photo" line can hold. In the modern look each photo may also have a 2x large image with its own size and a 2x thumbnail with its own side. Nothing records either of them, so FindKeptImages has no means to check them. I'll add large_2x_size, large_2x, thumbnail_2x_side and thumbnail_2x to RecordedPhoto, with a zero size or side meaning the image was not made. HasHighDensityImages gives the serializer one test for whether a photo needs the optional "2x" tail.

I'd rather not bump every record to a new format. Format 3 is written only when some photo has such images. Format 2 and format 1 records stay readable, and a format-3 photo line without the tail is still valid. The header comment has to say this. It also has to say that an image not made is written as zeros.

The fingerprint should gain the 2x and cropped markers. That way a switch of look makes every photo again, instead of trusting images built for other settings.

Tests should cover several cases:
- a round trip with and without 2x data
- an old format-2 record being read
- a stray word where "2x" is expected being rejected as damaged
- a kept photo whose 2x file changed on disk not being reused